The rule that a Storno must cancel its receipt to the cent, and the German message that names each amount which does not, is written out three times. It lives in the Postgres server check, the local SQLite check and the save-time refusal in the change journal. The copies can drift apart in rounding, field order or wording. I want one shared definition so that all three judge and report a mismatch identically.

In the Postgres checkStornoPairs, each row carries the storno's Brutto, Netto and MwSt amounts in columns 2–4 and the original's in columns 5–7. For each of the three, the code rounds both to cents with std::llround, tests that they sum to zero, and otherwise builds "Brutto x gegen y" using a German QLocale. The SQLite check does the same against std::array values. refuseNotCancelling does it too, but it rounds before formatting and maps "Mwst_Euro" to the label "MwSt EUR" through its own pair table. So the semantics already differ a little. I'll put the loop into BookCheck::stornoMismatch, which takes two std::array<double, 3> in gross, net, VAT order and returns the list. That keeps each caller's message wrapper (found.add or the EDatabaseError) where it is.

I'm choosing arrays rather than passing a row index or a field map. Each backend fetches its data differently, and a fixed triple is the one thing they can all produce cheaply. Here a small lambda reads three consecutive columns. In the journal, field names are matched into slots, and a missing field stays 0, as it did before. This file then no longer needs <cmath> or the locale setup, but it does need <array>. The header declaration goes next to subject(). A test should pin down that amounts cancelling to the cent give an empty list. It should also pin down that a one-cent difference lists exactly that field, with German comma formatting and the "MwSt EUR" label.